The two kill-and-undo tests for the site CLI, one killed during the rewrite-as-read pass and one killed after some renames, each repeat the same sequence after the kill. They check that the tree changed, that `journals` reports the run as interrupted, that `undo --yes` succeeds, and that the tree matches its original inventory again. Because that sequence is copied, the copies can drift apart and any new kill test would need a third copy. I want these tests to share one definition of "a killed run is undone exactly", while each test keeps its own extra checks.

Today the helper `killAtPause` only launches the testing program with a pause variable set, waits for it to stop, kills it with SIGKILL, and checks for a crash exit. Everything after that is repeated in each caller. `killedWhileRewritingAsReadIsUndoneExactly` and `killedApplyIsUndoneExactly` each capture `before` with `joinedInventory(m_root)`. Each then checks that the inventory after the kill differs, runs `journals` and looks for "interrupted", runs `undo --yes` and requires exit code 0, and compares the inventory to `before`. The only part that differs is that `killedApplyIsUndoneExactly` also checks the undo output for the count line "N put back, 0 left, 0 failed".

The cause is simple: the helper stops halfway through what the tests actually mean. A kill on its own is never the assertion. The assertion is "kill, then undo restores everything". So I move the rest of the sequence into the helper and rename it `killAtPauseThenUndo`. It records `before` itself, does the kill, verifies the tree changed, checks `journals`, runs undo and compares the inventory. It hands undo's stdout back through a `QByteArray*` out-parameter so callers can make their own checks on the output.

I considered returning the `Run` instead. But QTest's QVERIFY and QCOMPARE macros return from the function they sit in, so the helper has to return void. That is why the existing callers already test `QTest::currentTestFailed()` after the call. A pointer out-parameter fits that constraint. I also thought about passing the expected "put back" count into the helper. Only one test has such a number, though, and the rewrite-as-read test doesn't assert a count, so the extra check stays in that caller.

There are a few details to get right. The helper must take its snapshot before the process starts. Since `layOut` runs before the call in both tests, the helper's snapshot matches what the callers used to take. `killedApplyIsUndoneExactly` still needs its own `before`, because it is used after the final full apply. That appears to be for checking that contents are kept, so I leave that variable in place. The rewrite-as-read test no longer needs its own `before` or `killed`. In both tests the later `Run r` now has to be declared fresh, since the earlier `r` is gone. In the apply test it can be const because it is assigned only once. The undo output is written to `*undoOutput` only at the end, after every check has passed. If a check fails, the caller returns early on `currentTestFailed()` and never reads the empty buffer, so that is fine.

The early return after the helper call stays in both tests. Without it, a failure inside the helper would be followed by a full apply on a tree in an unknown state, and that would bury the real failure under confusing follow-on messages. The function comment gets reworded to say the helper now also checks that undo gives back every name and byte, and that it reports what undo said.

This is a test-only refactor, so the checks being made must stay exactly the same. Both tests should still fail if the kill leaves the tree untouched, if `journals` doesn't say "interrupted", if undo exits nonzero, or if the inventory differs after undo. The apply test should still require the exact "put back" line for `pauseAfter`. The follow-up full runs keep their current expectations: "603 changed" for links with folders, and "340 changed" for folders.